Each CLI test file carries its own private copy of the code that launches the command-line tool and collects its exit code, standard output and standard error. The copies have drifted apart: different timeouts, some isolate the settings and data folders and some do not, some feed standard input, some return bytes and others text. The encodings command tests have one such copy. I want them to use one shared way of running the tool, so every CLI test starts the program the same way and a fix to launching it lands in one place. What the encodings tests check must stay the same.

Today runEncodings in the encodings command tests builds its own QProcess. It starts from the system environment and points HOME at the temporary directory, XDG_CONFIG_HOME at its "config" subfolder and XDG_DATA_HOME at its "data" subfolder. It then starts QF_CLI_PATH with "encodings" followed by the extra arguments. If the process does not start, it returns a default EncodingsRun whose exit code is -1. Otherwise it closes the write channel, waits up to 30000 ms, and decodes stdout and stderr as UTF-8 into QStrings. The tests then compare exit codes, look up lines by encoding code, and count newlines in stderr.

The same pattern appears, with small differences, in the save/export tests, the search/dups tests, and the tex2text and unicode2tex tests. Some wait 30000 ms and others 120000. Some write standard input and some do not. Only some isolate the home and XDG folders. The save tests keep output as QByteArray where the others use QString. No single test is wrong; the problem is the duplication and drift. So I am moving all of them onto one runner, runCli(arguments, input, home), which returns a CliRun carrying exitCode, out and err. This file stops declaring EncodingsRun and stops including QProcess.

I am keeping runEncodings as a thin wrapper. It prepends "encodings" and passes empty input and home.path(), the same way the unicode2tex tests keep runUnicode2Tex. That leaves every test body unchanged apart from the type name it stores the result in. I could instead inline runCli calls into every test, but the wrapper keeps the subcommand name in one place and the tests readable. Passing the directory path rather than the QTemporaryDir itself matches how the save tests already call it with dir.path().

The edge cases that matter come from the tests. marksTheStoredActiveList and damagedActiveListIsReportedAndDefaultsShown write a QSettings INI file under the temporary home before running the tool. So the shared runner must still set XDG_CONFIG_HOME to the "config" folder under the path it is given, and XDG_DATA_HOME to "data", or the tool will not see those settings. I need to confirm that in the shared helper rather than assume it. The tests also rely on out and err being text, since they call split, count(u'\n') and compare against QString literals. A failed start should still show up as a nonzero exit code rather than a false pass. The helper's timeout may no longer be 30000 ms, which is fine for this quick command. Empty input should behave the same as the old closeWriteChannel with nothing written.

No new test is needed here. The existing ones are what should pin the behaviour down: the default active encodings are marked, the stored list is honoured, a damaged list is reported on stderr while the defaults are shown, and extra arguments give exit code 2 with empty stdout and a single-line error. If all of these still pass through the shared runner, the environment isolation and the text decoding have survived the move.